The sparkle code picks its sprite images by bare index numbers (5 for the sparkle, 1 for the nose glow) and keeps its own copy of pi. Other scene files duplicate the same literals. If the image pack is reordered, these silently drift out of step. The image choices and pi should come from one shared, named source.

Right now this file hard-codes kSparkleTexture as 5 and kGlowTexture as 1. Those are positions in the shared scene image set, and nothing connects them to what the pack actually contains. It also defines a private double kPi. The snow, sky/ground and reindeer files have the same problem with their own literals, and the bake tool has its own float pi. All of these are being moved to a shared resource contract plus a pi in the math vector header. So I keep the local names kSparkleTexture and kGlowTexture, which means the rest of the file needs no change. I only point their values at scene_image::kSparkle and scene_image::kNoseGlow, include the contract and vector headers, and drop the local kPi.

I still need to check every kPi use in this file. Each one has to resolve to the shared constant with the precision it expects: double here, while other files use kPiF. I also need to confirm that the contract's indices still equal 5 and 1, because a different value would change which sprites are drawn. A test should check that the contract indices match the pack layout and that the sparkle and glow quads still pick the same images as before.